Several test files drift from the project's formatter style. Some wrapped calls would fit on one line, some wraps break at awkward points, and trailing comments have uneven padding. Bring these tests into line with the configured formatting, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the Faults ControlCommands test, the EXPECT_NE that sends a fail command with only a name is split across two lines, with std::string::npos on a continuation line. The line seems to fit within the project's column limit when joined. So the formatter probably wants it on one line, matching the two checks just before it. Other test files have the same kind of drift: builder chains wrapped mid-argument, lambdas passed to AddBlock wrapped inside the parameter list, the commands array packed unevenly, and trailing comments padded with an extra space. I plan to rerun the formatter over the tests rather than fix each spot by hand, so the result follows the configuration exactly.

This is whitespace-only. The JSON literal, the "ok":false search, and the npos comparison all stay as they are, so the tests check exactly what they checked before. Nothing else has to change. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough to show nothing moved.